When a customer's RFC is the general public's (XAXX010101000) and neither the run nor the customer gives a CFDI use, invoices fall back to the seed's G03. The SAT admits only S01 for that RFC, so these invoices fail the checks. They should default to S01.

Right now ElegirTerminos picks the use with Primera: the asked-for use, then the customer's UsoCFDIHabitual, then kUsoSemilla (G03), whoever the customer is. For the general public's RFC that fallback is wrong, because S01 is the only use its document admits. A general-public customer with no usual use on file therefore ends up with G03, which the catalogue rules probably reject when the terms are checked. I only want to change the last fallback. An explicit option or the customer's usual still wins, so a wrong choice there stays the user's call and is left to the terms check. I trim RFCCliente before comparing it to the constant, the same way the code already trims the other fields.

uso_de_la_semilla stays true in this case, since S01 is still the seed's choice. The header comment that lists the seed terms also needs S01 added. The test should pin down that a general-public customer with no options gets "S01" and that RevisarTerminos accepts the result.